PackageManager has a public DescribePackageFailure method. All it does is return the message text of PackageFailure, so the public API offers two ways to get the same thing. The cache paths for the installed list and the GameData folder are also rebuilt by hand in several places. The wanted outcome is one public way to get a package failure, cache paths that are each defined once, and tests that still check the failure sentences.

DescribePackageFailure calls PackageFailure(packagePath, action, cause) and returns what(). It adds no behaviour, and the test AFailedPackageIsNamedInAPlainSentence is probably its only caller, though I still need to search the project for other callers. I am removing the method from the header and the source rather than keeping it as a convenience. In the test I am adding a small local lambda that calls PackageFailure and wraps what() in a std::string. The three expectations stay unchanged: the no-space case that names CachePath(), the permission-denied sentence using "updated", and the plain runtime_error "Bad header". This keeps the test pinned to the exact sentences users see, now produced by the method the manager actually throws with.

While in this code I am cleaning up the paths. PathRules::Join(CachePath(), LauncherFiles::InstalledList) and the equivalent join for GameDataFolder are written out in LoadInstalledPackageManifest, CompareVersionInfo, CheckPackageStatus and ExtractPackage. I am moving them into the private helpers InstalledListPath and GameDataPath. Each helper returns the same join as before, so the results do not change.